The wait window's class and its widgets carry opaque names (TForm5, Label1, Label2, Button1) that say nothing about their role. Give the class and its members descriptive names so the code and tests read clearly, and match the other windows being renamed.

Today the header declares TForm5, a non-modal QWidget that also implements wait_window. Its three public members are Label1, which holds "Запрос соединения:", Label2, which shows the countdown, and Button1, which is "Прервать" and raises the abort flag. These names make every use site hard to read. The main window (TForm3) and the about window (TForm54) are getting descriptive names in the same pass. So I rename the class to wait_dialog and the members to prompt_label, countdown_label and abort_button. I keep the wait_window interface and the non-modal behaviour unchanged.

The source file has to follow: constructor and method qualifiers, and every member reference. The setObjectName strings change too (waitWindow, promptLabel, countdownLabel, abortButton), because tests probably look controls up by object name, as the main window tests do. Code that constructs TForm5 and any tests that look up its controls by name will probably need updating; that still needs a check. A test should find the controls by their new object names and confirm that clicking abortButton still requests the abort.